When a second copy of the program starts an upgrade while the first copy's "upgrade now?" question is still open, a yes in the first copy goes ahead anyway. It deletes and replaces the other copy's downloads and interferes with its hand-over. The first copy should leave that upgrade alone.

Separately, error and missing-file messages shown during an upgrade can open behind the wizard, with the windows under them disabled. They should appear in front, as the close-program question already does.

Today OfferUpgrade asks the user and then proceeds. If the user agrees and the method is not a redirect to a URL, it goes on to the helper check and the download without looking at the folder's upgrade lock again. The lock is only consulted before the offer is made, so another copy that takes it while the question is open goes unnoticed. I will re-check with IsUpgradeUnderWay on ProgramFolder right after the redirect branch and return quietly if an upgrade is under way. I must skip that check when FUpgradeLock is set, because a lock this updater holds is its own. The header comment needs a clause saying this copy does not start the upgrade it offered once another copy holds the lock.

The second problem: CanCloseProgram already activates the wizard before AskAbort, but ShowError and the lost-file message in ContinueAfterLostFile do not. If the user clicked the program's window meanwhile, the box is owned by that window and sits behind the topmost wizard. I will move that activation into a const ActivateWizard helper and call it from all three places. A test should show that a lock taken by another process mid-question stops the download, and that an error shows above the wizard.